In the friend circle home feed, a post card that is told to keep its running short video across the next refresh can keep playing a video that belongs to some other post. This happens when a reload gives the reused card a different post. The video should be kept only when the card still shows the same post. Otherwise the old video must go, so no card plays the wrong post's clip.

Right now refreshView computes keepVideo from only two things: the post is a video post, and prohibitReloadShortVideo_ is set. A table reload can reuse the cell and give it a new dataModel_ through setDataModel, but the flag stays set. The card then keeps the old post's player, and rebuildVideoOverlay skips deleteShortVideoPlayer. Also, the flag is cleared only inside the keepVideo branch of rebuildVideoOverlay. If the new post is not a video post, the flag stays set and can leak into a later refresh.

I'll have the cell remember which post its picture area currently holds. I'll keep it as a weak_ptr to the model, so the cell does not extend the model's lifetime. keepVideo then also requires that this post is still dataModel_. refreshView clears the one-shot flag unconditionally and records the current model, so rebuildVideoOverlay only deletes the player when keepVideo is false. An expired or null pointer simply fails the comparison, and the card reloads.

Tests should pin down three cases. First, the flag is set but the card gets a different video post: the player is torn down. Second, same post: the player survives. Third, the flag does not carry past a refresh of a non-video post.